The post-meeting page controller still talks to the raw API port and catches exceptions itself. It does this for the note-present check, the generating check, the meeting list, the network gaps and note regeneration. It sorts failures by catching ApiError, rethrowing logic errors and treating anything else as unknown. The rest of the page already works through services that return a success-or-failure result. Move this controller onto those services and their results, so that failure handling is consistent. The visible behaviour must stay the same: the same warnings, degraded secondary steps, user messages and the empty-note hint.

Today loadPage, generateNote and recheckGenerating each read the API port from the container and wrap every call but the regeneration in a small local helper. That helper awaits the task, stores the value, lets std::logic_error propagate and captures any other exception as an exception_ptr. describeErr then turns that pointer into a log line. generateNote has its own try block. An ApiError becomes CfException::fromApiError(error).userMessage(). Any other exception except a std::logic_error, which is rethrown, gets a "非 ApiError" warning and the generic kGenerationFailed text. The export step in loadPage already uses NoteService and a Result, with userMessageOf on the failure. So the controller mixes two error styles in the same function.

The fix is to go through services that already speak Result. NoteService covers hasNote, isGenerating and regenerate. A MeetingService from meetingServiceProvider covers listMeetings. A PostMeetingTranscriptService from postMeetingTranscriptServiceProvider covers networkGaps. Once every call returns a Result, the local helper, the exception headers and the native/api_error.h include can go. I still need to confirm that all three services exist with these names and signatures. I also need to check that they map exceptions to Fail the way the helper did, in particular that logic errors still propagate and are not folded into a Fail.

I could keep the helper and just swap the callee, but that would wrap values that already carry their own failure, and keep a second error model alive. The view that edits transcript segments is making the same move. It branches on Fail::isUnexpected() to keep its generic message and otherwise uses the error's userMessage(). I'll copy that shape in generateNote. An unexpected failure logs the same warning with failure->error().message() and sets kGenerationFailed. An expected one goes through userMessageOf. The warnings in loadPage and the rechecks keep their wording but take codeAndMessageOf(*failure) instead of describeErr. That helper probably lives in a shared failure-text header I need to include.

Several edge cases need to stay exact. If hasNote fails, the side panel opens only on width, through the wide fallback, and v.hasNote stays untouched. If it succeeds, the panel opens only when there is a note and the window is wide. If isGenerating fails, it only warns. If it succeeds with true and we are not already generating, it calls setGenerating. After regeneration, the re-query returns early only on a successful true, so a failed re-query falls through to setGenerating(false) as value_or(false) did. The empty-note hint needs a successful answer with trimmed-empty content, no note and no error message. In recheckGenerating, the reload happens only on a successful false, never on a failure. listMeetings and networkGaps still warn and skip their blocks on failure. The negative-gap check is unchanged.

The tests have to follow. The fixture no longer scripts a single mocked port. It hands out a set of ports whose note-related calls sit on a notes member, which the case table now addresses as p.notes. The load table should keep pinning down what each step produces. That covers the export error message on a failed export with the other steps still running, and the panel state on wide and narrow windows when hasNote fails. It also covers generating being set from the answer, and the exact WARN lines.

For generateNote, I want cases for both failure branches. An ApiError must surface the mapped user message. A non-API failure must log the warning and show the generic text. The empty-note hint and the early return on a still-generating re-query need coverage too. For recheckGenerating, a case should show that a failed query does not reload the page.